Building a descriptor map with a very large window radius misbehaves. The cell count can overflow, and the weights can try to allocate an enormous array or never finish. A radius that leaves no room in the image should simply give an empty map, quickly and without a large allocation. Any radius a user enters should then be harmless rather than a hang or crash.

Today descriptor_extent computes source_extent - 2 * a in int, so a radius near the int limit overflows before the division and can yield a bogus, even positive, extent. window_weights loops with an int k while k <= a. When a is INT_MAX that condition never fails and k overflows. For merely huge radii it pushes a+1 floats before anyone learns there are no cells to weight. The public descriptor_map(source, settings) builds those weights right after the validity check, so the waste happens even when the result is empty.

I'll do the subtraction in qint64 so any radius just gives a non-positive extent. Then the settings overload computes width and height from settings.step() first and returns FeatureMap::allocate with them when either is not positive, before building any weights. I still need to check that allocate treats a negative extent as empty. window_weights gets a qint64 counter and a reserve clamped so a negative radius reserves nothing. Nearby code that builds records now catches bad_alloc for maps that are large but real. Tests should cover INT_MAX and slightly-too-large radii returning an empty map promptly, a radius leaving exactly one cell, and unchanged extents for ordinary values.